The cut line of a two-block mixed layout can only be computed inside the layout-picking file, in an anonymous-namespace helper. Other code that holds a MixedLayout, such as a panel drawing a preview or tests, cannot get the same cut without copying the geometry. That sheet cut should be public alongside the mixed-layout API.

Right now `BestLayout` builds the mixed case's single cut through a file-local `SheetCut(grid, mixed)`. It runs a full-sheet line at `mixed.CutAt`: vertical from 0 to `grid.SheetShort` when the direction is `AcrossLong`, otherwise horizontal from 0 to `grid.SheetLong`. The logic is fine. The trouble is that it is private, so anyone else needing the cut for a `MixedLayout` would have to duplicate it. I'd rather not make `BestMixedLayout` store a `Cut` in the struct either, because that is derived data that could drift from `Direction` and `CutAt`.

So I'm moving the body unchanged next to `BestMixedLayout`, declaring it in that header with a short comment, and putting the layout first in the parameter list (`SheetCut(mixed, grid)`), since that is what it describes. The one caller in `BestLayout` then updates its argument order. `PaperCut` stays local. A test should pin both directions: the endpoints for `AcrossLong`, and the horizontal line for the other direction, each reaching the sheet edge.